The test helper that fills a list with generated questions keeps each one in a variable called `Q`. That single capital letter reads like a macro or a type and clashes with the naming elsewhere. It should get a descriptive lower-case name, with no change in behaviour.

In `TestPrintResults::addList`, each numbered question is built in a local `Question Q`. The loop sets its text and answers. For question 2 it also turns off the default picture and fills a 480×300 RGB888 image with a red colour. Then it hands the question to `m_store->addQuestion`. The one-letter upper-case name is the only problem. It makes the helper harder to scan and breaks the usual convention for local variables.

I'm renaming it to `question`, which matches the type and reads naturally at every use. This rename runs across the other tests and the print command, which use the same `Q` pattern, so the code stays consistent. Nothing about behaviour changes: the same fields get the same values and the same index is returned. The existing print tests should keep passing untouched, so no new test is needed.